A hand-made macro file can have a header whose name ends in a lone carriage return just before the CRLF line end. The reader loads this fine and keeps the CR in the name. But once such a base is modified, saving it is refused with LS_BASE_WRITE. So a file the program opens without complaint cannot be written back, and the fuzzer has to allow for that refusal. What is wanted: whatever the reader takes in, the writer can store, and the saved file reloads to exactly the same macros.

The writer checks each name with StorableName before writing a header. That check rejects any name containing ':', '\r' or '\n'. The reader, however, ends a name only at ':' or a line feed, so a name like "Lcr\r" loads. It then fails the check, and SaveMacroBase returns LS_BASE_WRITE. The file is kept, so nothing is lost, but the base is stuck: it cannot be saved. The fuzzer's round trip currently tolerates this by accepting LS_BASE_WRITE.

A CR in a name is harmless on write. The name is written before its ":" separator, so the CR never sits next to the line feed that would make it part of a CRLF line end. Dropping '\r' from the rejected set makes the writer match the reader exactly. Stripping the CR on load would be the other option, but it would change what the user sees and break the reload-identical guarantee. The length bounds and the ':' and '\n' checks stay as they are.

With that fixed, the fuzzer's round trip can demand LS_OK from every save after SetModified and always treat the file as written. Its header comment should say the same. A regression test should write the exact fuzz-found bytes and check that the name reads as "Lcr\r". It should then set the base modified, save with LS_OK and a cleared modified flag, and reload. On reload it checks that the name is the same, that the second macro's non-ASCII text survives, and that its lastModified is still 2.